Uploads send pages one at a time, or at some fixed number at once, and a user cannot change this for their site. Some servers refuse several simultaneous logins, while others would upload faster with more. Site Setup needs a "connections" setting that lets each site pick how many pages go out at once, each over its own connection, with a sensible default.

KnownSettings() lists every setting under kSiteSetup with its kind, help text and allowed values. It already has choice settings such as "TLS" with the values "required|if offered|plain". There is no entry that controls how many uploads run in parallel. I am adding a "connections" entry of kind kChoice that accepts the values 1 through 16. Its help text says the default is 4. I am placing it beside "TLS" because it is a transfer option for the same site. The setup form gets a Connections row with only 1, 2, 4 and 8, defaulting to "4". The catalog list should still accept 16, so a value typed in by hand or saved earlier still validates instead of being rejected.

The form needs catalog::kConnectionsIdent to spell "connections" exactly as this entry does, and I still need to check that. The uploader also has to read this value and clamp anything it cannot parse. A test should check that "connections" accepts "1" and "16", rejects "0" and "17", and that the form falls back to "4" when the setting is missing.